When a preset or program is reloaded while audio is running, the reload can come from the user-interface thread or another host thread. It then resets smoothers, meters, LFO phases and hold counters from that thread while a block is being processed. That state belongs to the audio thread. A reload should only ask for these resets, and the audio thread should carry them out at the start of its next block.

Today each effect overrides applyAllParameters. It calls the base version and then jumps its smoothers with jumpAllButBypass or requestJump; metered effects also reset their published meters, and some reset LFO phases. The comment on ParamSmoother admits this: applyAllParameters may ask a smoother to jump from the UI thread, which is why the flag is atomic. Meters, phases and counters get no such protection, so the trouble lies in calling applyAllParameters from any thread. Rather than making every piece of running state atomic, I want to split the reload. applyAllParameters keeps setting parameters and updating the display, then only raises a request. A new per-effect hook, resetRunningState, runs on the audio thread at the start of the next block. While no audio runs, meaning before the first resume or after suspend, the asking thread runs it at once.

For this file, the ParamSmoother comment and the SmootherBank usage recipe need to name resetRunningState instead of applyAllParameters. The smoother's flag and resting input stay atomic, because a request made while no audio runs has to be seen by the next block on whatever thread made it. Each effect renames its override and drops the call to the base's applyAllParameters. Metered effects chain to MeteredPlugin::resetRunningState instead. A test should check that several reload requests made during a block lead to exactly one reset. It should also check that the reset happens at the start of the next block, before beginBlock.